The app model wraps the banner with its own pass-through methods and re-publishes the banner's values as model properties. Every caller has to go through these duplicates. Callers should use the banner display object directly, so its interface lives in one place and the model stays smaller.

Today AppModel forwards the banner three ways. It has closeBanner(), which calls m_bannerDisplay.close(). It has reportFailure(sentence), which calls m_bannerDisplay.showFailure. And it re-publishes the banner's values as properties, getters and signals through the QUILLO_BANNER_VALUES and QUILLO_BANNER_GETTER macros. That is pure duplication of BannerDisplay's own interface. I'm replacing all of it with a pair of bannerDisplay() accessors, const and non-const, that return the member, much as placeChoice() is already used directly elsewhere. Keeping the thin wrappers would be the other obvious route, but each new banner operation would then need another wrapper.

With the wrappers gone, every caller has to move over. In MainWindow, the pageNotOpened handler now calls bannerDisplay().showFailure(unopenedPageSentence(page)). MapWorkspace's close callback and its initial Tween presence, which read banner(), move over too. The tests switch to bannerDisplay().banner(), showFailure and close. Anything that watched the published banner signals on AppModel probably needs to connect to BannerDisplay instead, and I still need to check that. The existing tests should keep proving that the close button clears the banner and that a reported failure shows the card.